Selected rows in data grids only keep the colours their cell hook gives them (for example white on red for a missing file) where a page installs its own delegate for that. Other grids fall back to plain selection colours and lose the highlight. Every grid should keep hook colours on selected cells, so the highlight is never hidden by selection.

Today the selection-colour override exists twice. The vouchers page installs its own CellStyleDelegate on grdBelege. The docs GridCellDelegate repeats the same logic at the end of initStyleOption: when the cell is selected and has a BackgroundRole, that colour becomes the Highlight brush, and a ForegroundRole becomes HighlightedText. Any other grid that has a cell style hook but no such delegate paints hook colours only while unselected. Rather than copying the code a third time, I move CellStyleDelegate into app as DataGridDelegate and have the DataGrid constructor install it.

Pages with special needs still call setItemDelegate and replace it. So GridCellDelegate has to derive from DataGridDelegate and call its initStyleOption, keeping the check-box and value-list handling; otherwise docs grids would lose the override. The vouchers page no longer installs a delegate at all. A test should confirm that a selected cell with a BackgroundRole paints in that colour, uses the ForegroundRole colour for text when one is set, and that unselected cells and cells without a hook colour look as before.